The presentation benchmark and the render benchmark each carry their own copy of the same command-line parsing for --trees and --repeat, with the same defaults and usage message. They also each create their own temporary working folder the same way. Any fix or new option has to be made twice. Both benchmarks should share one implementation of the argument handling and the fresh-folder setup, and behave as they do today.

In main, the presentation benchmark walks argv by hand. Each --trees N appends to sizes, and --repeat R sets repeat, clamped to at least 1. Any other argument prints the usage message and returns 2. If no sizes are given they default to 10,000 and 100,000. It then builds a pattern under fs::temp_directory_path() and calls mkdtemp, returning 1 on failure. The render benchmark does the same thing. Apart from its folder prefix, its only difference is that it tolerates "-platform" and "offscreen", which Qt consumes.

I move this into a shared bench/tree_counts.h. ParseTreeCounts returns an optional TreeCounts, and the render benchmark passes it a list of extra arguments to ignore. FreshFolder(prefix) returns an empty path on failure. The alternative would be a per-tool flag or a Qt-specific overload, but a list of ignored arguments keeps the helper free of Qt. Both callers keep their exit codes: 2 for bad arguments and 1 for a folder failure. A test should pin down these points:
- the default sizes when no --trees is given;
- repeat being clamped to 1;
- repeated --trees accumulating in order;
- rejection of an unknown argument;
- acceptance of the ignored arguments only where they are listed;
- a --trees with no value counting as an error.